Batch search over a large two-dimensional numpy array or memoryview is slower and heavier than it should be. Today the whole matrix is first converted into a separate float32 buffer, and only then is it searched, so peak memory roughly doubles even when the caller already passes contiguous float32 rows. I want batch calls to use float32 rows where they lie whenever the layout allows, and to convert other layouts (float64, any memory order, strided views) a piece at a time. The results, including every float32 bit, must match what iterating the object would give.

Right now this header offers two eager readers. `read_float_buffer` narrows a one-dimensional buffer into a `FloatVector`. `read_float_matrix` does the same for a two-dimensional array in any memory order, writing all rows back to back into one `FloatVector` and reporting a `MatrixShape`. `to_query_batch` builds on that: it copies the full matrix into `ConvertedQueries::elements`, fills an `ends` array, and later makes a span per query. So every batch pays for a full copy plus per-row bookkeeping, even when the caller's array is already float32 with contiguous elements.

I want a reader that holds the object's memory instead of copying it. `FloatGrid::of(object, dimensions)` validates the object once: an exact numpy.ndarray, array.array or memoryview of native float32 or float64, of 1 or 2 dimensions. It records the data pointer, rows, columns, both strides and the item size. It keeps the source alive either through the numpy interface capsule or through a `Py_buffer` view. It returns nothing for anything else so that the caller can fall back to iterating, and it still raises TypeError for a numpy array with more than two dimensions when two are wanted. Two things are then available. `float32_rows` gives the in-place path, a base pointer plus a row stride, whenever elements are float32 and either the column stride is `sizeof(float)` or there is at most one column. `copy_rows` narrows any contiguous range of rows into a caller's buffer. Because `copy_rows` only reads memory, it can run without the interpreter lock and in chunks. That is why I prefer it to keeping the eager `read_float_matrix` and just freeing its result sooner. `read_float_buffer` stays as the one-dimensional entry point on top of the grid.

There are edge cases to get right. Strides are `ptrdiff_t` because numpy views can have negative or zero strides. For a single column the column stride means nothing, so it must not block the in-place path. The type must be move-only. A move has to carry `holds_view_` and the capsule across, and it must leave the source so that its destructor releases nothing. The destructor releases a `Py_buffer`, so grids must be destroyed while the lock is held, even when copying happened without it.

Other code has to change along with this. `to_query_batch` and `ConvertedQueries` leave the conversion code, `check_sequence`, `for_each_item` and a new `reservation_for` become shared so a batch module can use them, and result lists are built from flat score and id arrays with `result_rows_to_python`. I also add `matrix_shape` for two-dimensional arrays of any dtype or format. The batch code probably needs it to check the width, or to report the shape, before it decides whether a grid applies. The search call sites still need a look to be sure each drops its grid under the lock.

Tests should pin down bit-for-bit equality with element-wise iteration for float32 and float64. They should cover C and Fortran order, sliced and negatively strided views, a single column, zero rows, and array.array and memoryview inputs. They should also cover the TypeError for three-dimensional numpy input, and that a grid keeps working after the caller drops its own reference to the array.